A module's ActSuccess status is a bare integer: 0 means not selected or refused, 1 means selected for update, 2 means already up to date. Every check across the passes, report logic and tests compares against these literals. That is easy to misread and easy to get wrong. The states should be named so each comparison says what it means, with the current behaviour left unchanged.

Today `TProg::ActSuccess` holds 0, 1 or 2, and the meaning sits only in context. `ComparePass`, `BuildListsPass` and `DownloadPass` test for `== 1` or `!= 1`. `ComparePass` sets 2 when `FilesCount == 0`, and `Refuse` sets 0. The report's `Downloaded` and `AppendModuleBlock` exclude 0 and 2, `UpToDate` requires 2, and `ShouldSubmitReport` skips on 2. A comment in `DownloadPass` even has to explain "ActSuccess 0". I plan a scoped enumeration with `NotSelected`, `Selected` and `UpToDate`, mapped to the old 0, 1 and 2, and I will replace every literal with it. A scoped enum means the compiler rejects any leftover integer comparison or assignment, so I cannot miss a site silently. Plain named constants would not catch that.

The tests change too. The submission test and the pass test assign and expect enumerators. The report test's helper still takes an int and casts it, so the underlying values must stay exactly 0, 1 and 2. The submission test should keep pinning that only `UpToDate` suppresses the report when logAll is false. Other users of the field may still need a look.